Several GUI test suites each carry their own copy of the same setup: a session started on the shipped data beside the tests, and a main window shown. The copies have already drifted, so failures read differently from suite to suite and teardown varies. Every window test should set up and tear down in the same way.

Right now WindowTest in this file has a full fixture. It takes the App() reference, starts a Session from a SessionConfig whose folder is TERNWICK_BIN_DIR, and asserts that Start succeeds, streaming problems.fatal into the failure. It then builds and shows a MainWindow, and in TearDown it closes the window and resets it. NetworkWindow has the same setup, but its assertion carries no message and its TearDown only closes the window without resetting it. That is drift caused by copying. I'll move this body into the shared test helper header as a fixture that derives from testing::Test. The header then needs to include memory, gui/main_window.h and session/session.h. Both suites will derive from the fixture and keep only their own helpers: InGroup and Text here, Indicator and StateText there.

I'm putting it in a base struct rather than a free setup function because gtest fixtures rely on SetUp and TearDown overrides. Inheriting also keeps app, session and w as members, so the existing helpers that call w.get() still compile unchanged. I'm keeping the stricter variant for the shared fixture, with the fatal message on failure and the reset in TearDown. Resetting means the window is destroyed before the session member is destroyed, which is probably the right order. NetworkWindow will pick up both behaviours. The existing tests should then pass unchanged; that is the check that matters, and it needs no new assertions.